Several save handlers across the screens repeat the same failure-reporting block. When a save is refused because another workstation deleted the record, the block shows the "master data deleted" message and cancels the edit. For any other failure it shows the error text. The student master screen also borrows its edit-box factory and its SQL helpers from a student-register alias. The goal is one shared way for every screen to report save failures and run queries, so they cannot drift apart.

Right now `frmMasStudentMaster::cmdSave_Click` resets `mlngStudentCode` when it was adding. It then checks `result.isEngineRefusal()` itself: on a refusal it shows `kMasterDataDeleted` and calls `cmdCancel_Click()`, and otherwise it shows `result.error()`. The class-rank, teacher-transfer, school-setup, admission and privileges screens carry the same block almost word for word. The privileges screen differs a little, sending the non-refusal case through its local `showEngineError`. I am moving that decision into a `common::showSaveFailure(result, afterRefusal)` helper in a new common Sql unit. Each screen passes a lambda that calls `cmdCancel_Click()`, because the cancel step belongs to the screen and the message choice is shared. The same unit holds `execute`, which reports a one-row update touching no row as a refusal. That makes refusals consistent wherever `execute` is used.

Here I also replace `using studentregister::Sql` with `namespace Sql = common`, so the existing `Sql::` calls resolve to the shared helpers. `makeEdit` moves too: the two edit boxes are now built through `masters::MasterScreen::makeEdit`. I should check that this has the same signature and the same key-filter behaviour, so the admission-number length and the optional number's limit of 15 still hold. Tests should cover two save failures. A refusal must show the deleted message and then cancel the edit. Any other failure must show its own error text without cancelling. When adding, the student code must still reset to 0 before either message.